The desklet object is one flat bag of fields: skin paths, mouse state, script engine, XML sources and more. That makes it hard to see which code touches what. It should be split into named groups under a model header. This benchmark must keep building and reading the resource folder correctly after the split.

This benchmark builds a shared desklet once. It writes a photo.png into a folder and points `desklet.resourcePath` at that folder, and `BM_BareCairoScaledPicture` reads the photo back from that path. It includes the host-side desklet_object header. With the desklet object moving to vorel/model/desklet.h and its fields gathered into groups, the skin paths now sit under `settings`: `resourcePath`, `skinPath` and `controlPath`. The flat field no longer exists, so this file would stop compiling. I switch the include and use `settings.resourcePath` in both places, the setup lambda and the cairo benchmark.

The type name TDeskletObject stays, so the `Desklet()` accessor and the layer benchmarks need nothing beyond the include. Other users such as variable expansion, the source transforms and the scripting main object move to the grouped members too. The measure of success is simple: the benchmarks build and still find photo.png at the same folder. Timings should not shift.